The MIDI learn timer runs at 60 Hz whenever audio is playing, even when the instance has no controller mappings and no learn in progress. In that case it has no work to do, yet every loaded, playing instance keeps waking the message thread sixty times a second. It should drop to its slow twice-a-second pace after a quiet second whenever there is nothing to serve, with or without audio. Arming a learn or gaining a mapping must bring it back to full speed at once, so a controller moved right after arming is still caught promptly.

At present `processMidi` calls `pace.blockDone()` on every audio block without condition. The pace therefore counts any processed block as activity, and the timer only idles when no audio runs at all. The current test pins exactly that: after a quiet second the timer is idle, and a single block plus a tick brings it back to `1000 / 60`. The cause is that "audio is running" stands in for "there is something for the controller to do". These are different things. With an empty mapping table and no learn listening, incoming controllers are ignored, and a fast tick only drains nothing.

I'll keep a relaxed atomic flag that says whether the instance is listening: it has mappings, or its state is `State::Listening`. The audio thread then calls `blockDone()` only when that flag is set. I don't want the audio thread looking at `mappings` or `state` directly, because those belong to the message thread, so a single flag read is the cheap option. A helper sets the flag from `setState`, from the learn-off path in `setLearnMode`, and from `rebuildAtomicTable`, which covers every path that adds or clears mappings. When the flag goes from false to true, the helper calls `pace.wake()`. Without that, arming a learn on an idle timer would wait up to half a second before the first fast tick.

The test should show these points. Blocks alone no longer wake the timer. `armFor` wakes it before any tick and restores the 60 Hz interval. A learned mapping plus steady blocks keeps it awake across a quiet second, and queued controller values still reach the parameter. A mapping with no audio lets it idle again. After `clearAllMappings`, blocks leave it idle.